The chart can now compare the current data with an earlier period: the previous day, week or year. Its lines for that period are drawn shifted onto the current time axis. The read-out box under the mouse still lists only each visible graph's current value, so a user who wants the earlier number has to guess it from the dashed line. When a comparison is active, each value in the box should be followed by the earlier period's value, named by period (for example "Vortag"), with a dash where no earlier record applies.

Today `ChartReadout::reading()` finds the record in effect at the mouse's key. For every visible graph that has a point there, it adds a line of the form name, colon, degrees, in the graph's brush colour. It knows nothing about the comparison. I'll look up the chart's `ChartComparison` with `ChartComparison::of(mParentPlot)`. It counts as comparing only when the comparison exists and its period isn't `None`. The earlier key is then the mouse's time on the axis minus `comparison->shift()`. That way the readout uses the same shift the drawing uses, including the summer-time and leap-day cases, and doesn't work out calendar arithmetic again. I take the mouse coordinate rather than the snapped record key because the dashed line under the cursor shows the earlier data at that mouse position.

For each graph I still skip it when there is no current point. When comparing, I add " (period: value)", using `ChartReading::pointInEffect` at the earlier key. When no earlier record is in effect I show a dash instead, so a gap in the old data reads as a gap rather than the line vanishing. The formatting goes into a small static helper, `earlierValueText`, which keeps the loop readable.

The class comment in the header needs a sentence about the earlier value, and the header needs the helper's declaration. Tests should cover several things: with `None` the box text stays the same as before; with Day the text reads "…: x °C (Vortag: y °C)"; when the shifted key falls before the first record the dash appears; and the value shown matches the point drawn at the shifted position.